In Python, printing a `Stm32OdometryConfig` shows only pybind11's default opaque object repr. That tells you nothing about `imu_ready_timeout_ms` or `turn_axis` when you debug a robot setup. The generated signature for `Stm32Odometry(...)` has the same problem: its `config` default appears as an unreadable object instead of something a user could type. The config should have a readable repr that lists its fields, consistent with the other config and record types in the bindings. The constructor's signature and help text should show the default config as `Stm32OdometryConfig()`.

Today `bindStm32OdometryConfig` builds the class as a temporary chain. It defines an init with `imu_ready_timeout_ms` and `turn_axis` defaults, plus two `def_readwrite` properties, and nothing else. No `__repr__` exists, so Python falls back to the generic form. In `bindStm32Odometry`, the `config` argument is given as `py::arg("config") = Stm32OdometryConfig{}`. For a default argument, pybind11 renders the repr of the cast default into the docstring. Without a meaningful repr, that default shows up as an opaque object in `help()` and stubs.

The bindings elsewhere are gaining a shared record repr through `RecordProtocol.hpp`, using `defRecordRepr` with `field(...)` descriptors. I want this module to use the same helper rather than hand-write a lambda. That keeps formatting uniform across configs. To attach it, I need a named `py::class_` object. So I'll split the declaration into `cls` and keep the existing `.def` chain on it, then call `defRecordRepr` with both fields in declaration order. The init, its keyword defaults, and the readwrite properties stay as they are. For the constructor default, I'll switch to `py::arg_v("config", Stm32OdometryConfig{}, "Stm32OdometryConfig()")`. The signature then shows a clean, copy-pasteable expression regardless of what the record repr prints. It also doesn't depend on the field values.

`turn_axis` is a string, so the repr should quote it the way Python would. That probably falls to the shared helper. I still need to check how `field` formats `std::string` and `std::int32_t`. A test should construct a config with non-default values and check that both field names and values appear in `repr()`. It should also check that the default instance prints sensibly, and that `Stm32Odometry.__init__.__doc__` contains `config: Stm32OdometryConfig = Stm32OdometryConfig()`.